In the virtual cockpit view, the eyepoint-left and eyepoint-down keys and the four diagonal pan keys have no test coverage; only the other pan, eyepoint and zoom keys are checked. I want them checked. Left and down should move the eyepoint by one step. Each diagonal should turn pitch and heading together by 0.7 of a pan step. None of these keys should reach the host. A regression in any of them should fail a test.

PanEyepointAndZoomKeys drives the VC view through SimDispatchKeyEvent and reads the eyepoint back from the position texts. Before the new checks, those read -1.11, 3.81 and 4.72 ft (-0.33904, 1.16096 and 1.43904 m). I add eyepoint left (0x103DF) and down (0x103DD) right after that point. If each takes 0.06096 m off its axis, view->x becomes -0.4 and view->y becomes 1.1. I can assert those as exact numbers with a tight tolerance. Both keys must return true, meaning the view consumes them. That contrasts with fine zoom just below, which returns false because the host sees it too.

For the diagonals 0x1013E to 0x10141 I use a small table and a loop. Each row gives the expected pitch and heading delta in degrees, and the event goes into the failure message in hex so a bad row is easy to spot. At 2x a pan step is half a degree, so 0.7 of it is 0.35 degrees. The signs follow up-left, down-left, up-right and down-right, matching the spot-view tests. I measure each delta against the angle just before that key rather than checking absolute values. Earlier pans leave the view turned, and the keys also run one after another. Degrees converts the stored angles. A 1e-6 tolerance is enough to catch a wrong factor or a swapped sign.